Loading large XLIFF documents allocates more than it needs to. Every text run and unit id becomes its own string, and a document holds hundreds of thousands of them, so each extra allocation or copy per string adds up in load time and memory churn. Text made of a single node is copied before it is even decoded, and unit ids may keep spare capacity. Loading should build each string exactly sized, with as little intermediate copying as possible. The resulting text must stay exactly the same, including a U+FEFF at the very start of a text.

Today exactString decodes with QString::fromUtf8 into a thread_local QString named scratch and then copies it into a new QString built from constData and size. Assigning the fromUtf8 result replaces scratch's storage, so every call makes one worst-case-sized allocation that is thrown away on the next call, plus the final exact-sized copy. The scratch variable therefore saves nothing: each string costs two heap allocations. In runsFromElement, every pcdata or CDATA value is appended to a local QByteArray named pending before decoding. That is a third allocation and a byte copy, even in the common case where an element's text is one node and pugixml already holds it as a NUL-terminated char buffer.

My fix is to decode into a reused thread_local buffer that only grows, and then make the single exact QString from it. QStringDecoder::appendToBuffer writes UTF-16 into caller memory and returns the end pointer. UTF-8 never decodes to more UTF-16 units than it has bytes, so a buffer of utf8.size() QChars is always enough. The decoder has to be Stateless, so an earlier call cannot leave partial state behind. It also needs ConvertInitialBom: a bare QStringDecoder drops a leading BOM, which would silently strip a U+FEFF at the start of a text. That flag is easy to miss, and it is why I am not just swapping in a default-constructed decoder. I could use a plain std::string or a QByteArray, but a std::vector of QChar fits the API and its size only grows.

For the text runs I want to avoid the byte copy when only one node contributes. A small helper keeps the first non-empty piece as a raw pointer into the pugi document. It only starts a joined QByteArray when a second piece arrives, and at that point it copies the first piece in. Empty pieces, such as an empty CDATA section, are skipped, so they neither force a join nor produce a run. This keeps the existing behaviour that no empty text run is emitted. Flushing resets the state through std::exchange, so text on both sides of an inline element still ends up in separate runs. The pointer stays valid because the pugi document outlives the loop. The unit id is long-lived too, so I also switch it from qs to exactString.

One edge case: on empty input, appendToBuffer with a zero-sized view should return the buffer start and give an empty string. Callers still skip empty text, so this does not matter for runs. Invalid UTF-8 should still become replacement characters as before, and that output is never longer than the input in UTF-16 units. I still need to check whether other string-building paths, like the attributes that go through qs, deserve the same treatment, and whether anything depends on capacity.

Tests should pin down the following. A text that begins with U+FEFF keeps it. Text split across pcdata and CDATA nodes becomes one run with the content in order. An empty CDATA between text nodes gives one run, and an element holding only an empty CDATA gives no run. Text around an inline tag gives separate runs. Multi-byte and invalid UTF-8 decode the same as before. A unit id round-trips unchanged.